Rewriting an existing file through the staging path costs more file-system queries than it should. The target is probed for its kind, its link is resolved even when it is not a link, writability is tested by actually opening the file, and the permissions are copied later by looking both files up by path again. On runs that rewrite many files this adds up. The same result is wanted, including kept permissions, owner and group, from fewer queries, and with no behaviour change for programs installed set-id.

Today `StagedFile::open` receives only a `FileKind` from `file_kind`. For an existing regular target it then calls `resolve_link` unconditionally, and the local `may_write` opens the file for appending through a `FileWriter` and closes it again. Afterwards `copy_permissions(from, to)` stats `from` by path, stats `to` by path, and chowns and chmods by path. The information it needs was mostly available when the file was opened, but it is thrown away and fetched again.

My plan is a `FileStatus` that comes from one `lstat`. A second `stat` is needed only when the path is a symbolic link. It carries the kind, whether the path is a link, the permission bits masked with 07777, the owner and the group. `StagedFile` stores it as `target_status_` and calls `resolve_link` only when `link` is set. `resume` takes a fresh status, because the published file is the old version from then on. Permissions move onto the open writer as `take_permissions(old)`, which uses `fstat`, `fchown` and `fchmod` on the descriptor instead of paths. It must flush first, because a write that follows a mode change may clear set-id bits. For writability, `access(W_OK)` answers in one query, but only for the real ids. So `may_write_file` uses it only when the real and effective ids match. Otherwise it falls back to opening for append, which stays correct for set-id programs.

`FileKind` has to move above the struct, and the old `copy_permissions` and local `may_write` go away. Callers in the staging file switch over. The tests should check that `file_status(...).kind` agrees with `file_kind` on every row. They should also check that a link reports `link` together with the target's mode (0640) and owner, and that a plain file is not flagged as a link. A dangling link must still be flagged as a link. For `may_write_file`, a read-only file should get the same answer that opening it gives, root included, and probably the same should hold in a child process with different ids.